Saving the mirror folder fails outright when the settings file lands in place but its flush to disk fails. The user gets an error even though the new folder is already in effect, and no notes are written for it. The save should count as done: write the notes as for any new folder, and return the view with a warning that the save may not survive a power cut.

Today save_mirror treats any failure from update_settings as fatal and returns the error before it touches the notes. An in-place failure is a real case here: the rename succeeded and only the flush failed (Error::in_place). The settings file on disk already names the new folder, yet the notes are never rewritten. A retry does not help either, because it would read the same folder back, find dir equal to old_dir and skip rewrite_all_notes, so the folder is left without notes.

I will pass the status through save_outcome. A plain failure still returns the error, while an in-place failure becomes a warning. The notes logic then runs as usual: it clears the mirror error when no folder is set and rewrites all notes when the folder changed. The warning goes to settings_view_answer so the screen can show it. change_then_view and save_excluded handle it the same way.

A test should make the flush fail, then check two things: the notes are written to the new folder, and the answer carries a non-null "warning".